The job queue pane relayouts the whole main window every time a job starts or ends, because the job info label above the list resizes to fit its changing text. With several connections cycling through a long queue, this causes needless layout work and jitter. The label should keep a stable size and show over-long text shortened instead.

Right now JobQueuePane builds lblJobInfo as a plain QLabel. Its size hint follows its text, and that text changes with every job that starts or ends. Each change makes the layout ask for a new geometry, so the whole window is laid out again. When five connections work through a queue longer than they are, this happens over and over. The fix is to use the project's ElidingLabel, constructed with an empty QString and the parent. It probably keeps a size that does not depend on its text and elides whatever does not fit. I prefer that over pinning the QLabel's size policy by hand, because a fixed policy alone would still clip long text with no ellipsis.

The header needs to include ElidingLabel.h, drop the QLabel forward declaration, and change the member's type. The QLabel include in this file also goes. Any other code that sets this label's text should be checked to make sure it only uses calls the eliding label still offers. A test should run many downloads across all the connection strips. It should check that the strips hide when the queue is done and that every row ends in Completed with the right size.